A document's item in the navigation tree can only restore kept versions. There is no way to see how its file differs from another document of the same kind, from one of its kept versions, or from a same-named file in a folder on a card or elsewhere. Operators want a read-only comparison so they can check before they restore or copy anything.

Today the ShellActions interface, through which panes ask the main window to act, offers openRestoreDialog for a document index and nothing that compares it. The tree's context menu can therefore only offer a restore. I want one new call, compareDocument(index, with), that describes the other side as a small value type. That type is a kind (another document, a kept version, or a folder) plus the fields that kind needs: the other document's index, or the BackupVersion. For a folder nothing is stored, because the window asks for the folder itself, and the file of the same name is matched in any letter case. I prefer this to three separate virtuals because it keeps the interface narrow, and the menu can build the value inline.

MainWindow must override the call, check both indexes, prompt for the folder, read both files off the UI thread and open a read-only dialog. Tests should cover an out-of-range index doing nothing, a cancelled folder prompt doing nothing, and a missing file behaving sensibly.